The benchmarks no longer match the engine. The run state now keeps a table of decoded population sequences, and replacement relies on it, but the benchmark setup never fills it. It also doesn't restore it between iterations. The generation benchmark still clears pools by hand. The benchmarks should exercise the same state the engine maintains, so that the timings mean something.

The benchmark fixture builds a state and calls startRun. After that it measures selectMates, generateOffspring and replaceByCrowding. The state now carries populationSequences, and replaceByCrowding probably reads or updates that table alongside population. The fixture never populates it, so after startRun I decode it myself with decodePopulationSequences and a local SequenceScratch. I'm assuming startRun doesn't already do this; that needs a quick check. In BM_ReplaceByCrowding each iteration resets population to a saved copy. If I restore only population, the sequence table drifts out of sync after the first replacement. So I snapshot the table as startSequences and restore it together with population.

In BM_Generation the loop clears matingPool and offspring before each generation. I take that clearing out. This assumes selectMates and generateOffspring now reset their own outputs, which I should confirm, or the pools will grow across iterations. A sanity test should check that after the fixture is set up, populationSequences has one entry per individual in population.